When a USB command gets a short reply, the error log says "exe usb cmd failed" and then passes the byte count to libusb_error_name, as if it were a libusb error code. That text says nothing useful about what went wrong. The log should say plainly that the transfer was short and give how many bytes came back out of how many were expected. There should also be a robustness test showing that an empty or garbled reply fails only its own call, and that the next call works.

Today, in exchange, control_exchange returns a result. When that result is not equal to len, the ERR message puts the result through libusb_error_name. That is only right when the result is negative. A non-negative count is a short transfer, not a libusb error, so the message gives a misleading name. I will keep libusb_error_name for negative results. For counts of zero or more, I will format "short transfer, N of M bytes" into a small stack buffer with snprintf, which needs <cstdio>. The buffer has 48 bytes, which is plenty for two ints and the fixed text. I am not adding a separate log line: keeping the one existing "exe usb cmd failed:" prefix means current log matching still holds.

For tests, the existing short-reply test should pin the exact text, "short transfer, 63 of 100". I also want a rig-level test that scripts IN replies. First an empty reply: the log should read "0 of". Then a 63-byte 0xA5 noise status: the register read must fail. After both, a normal param get should succeed with len 4, and the fault counter should show two scripted replies used. To support this, the rig gets script_in_replies on RigCamera, SimCamera and UsbfsRigCamera.